The duplicate-folder merge needs proof against several failure modes that nothing checks today. Without sorting, the surviving folder should keep one whole chain. Links to another library's folders that share a number with this library's duplicates must never be taken, renamed or looped over. A folder name the library refuses should count as an error in the closing totals. A merge stopped midway, by Esc or by losing the database, must leave no workspace item pointing at a removed folder and no broken chain, and a second run must finish the job.

The merge's tests cover only the basic paths, such as a library with no duplicates that asks nothing and closes. Nothing checks the harder cases. One is the item chain of the surviving folder when the moved items are appended rather than sorted. Another is a parent that files folders from another library under numbers that match local duplicates. A third is a rename that the database refuses. The last is a run cut short between two members of a group. Any of these could leave a folder with a broken NEXT chain, a workspace item whose LINKID names a deleted folder, or a foreign folder merged away. I want tests that pin down each outcome.

Building the chains with repeated AddLink calls is noisy and easy to get wrong, so I'll add a small FileChained helper to the DuplicateMerge fixture. It takes a parent and an ordered list of id, item, name and node type. It links each entry to the next, marks the first with "Y" and ends the last with 0. The checks need BrokenChains and DanglingItems in FolderFixture, working from FOLDER_ITEM and the REGISTRY LINKID and LIBRARY properties, so that every test judges chain integrity the same way.

For the unsorted case I file two "Smith" folders, 120 and 250, under folder 10. Document 803 sits in both. After the merge, 250 must be gone and 120's chain must read Doc 801, Doc 803, Doc 804, Doc 802. That is the survivor's own items first, then the moved ones in the order found, with the shared 803 kept only once. The parent must hold a single Smith, and no chain may be broken.

The cross-library case is the riskiest. MAINLIB holds its own folders 400 and 401, both named Smith, but the links under 10 numbered 400 and 401 point at DOCLIB's Alpha and Beta through docInMain. Only Jones, 130 and 131, is a real duplicate. A wrong merge could match by number alone and then rename, delete or loop forever. So the onPump handler cancels once more than six boxes appear, and the test expects exactly three. DOCLIB's 400 and 401 must survive with 950 still filed in 401. Link 21 must keep the name Alpha, and the parent's chain must end up Alpha, Beta, Jones.

For the refused name I use "Long" repeated 33 times, which the library presumably rejects as a display name. The duplicate 141 must still be removed. Link 1 must keep "First", and the closing box must end with "1 folder(s) removed, and 1 error(s)." so the failure is counted rather than swallowed.

For stopped runs I'll write a parameterised suite. The Esc case sets CancelFlag when the status reaches "Removing item #251". The database-gone case makes every later statement fail with 10054 once "Retrieving contents of folder #250" shows. These runs also go through the clean-ups around the merge, StripSpacesAndDups, CleanupFolders and RemoveDupWorkspaces, so the test pulls in their headers. It also answers the folder repair's profile-names question first. After the first run, 251 must be gone with no dangling items and no broken chains. After a clean second run, 250 must be gone and 120 must hold 801, 802 and 803. Both workspace items, 5001 and 5002, must then link 120. The merge code probably needs matching hardening for each stop point, and I still need to check how it orders its repointing and deletes.